When an action's outcome holds the status line, such as a tab switch, a new score or a measure delete, the hint beside it goes stale. It keeps describing the page before, for example its beat warnings. The hint should follow the page now shown. A hint that the action itself supplied should stay, such as a draft's low-confidence count.

In apply_preview, when a refresh lands and the status line is neither held by holds_against nor replaceable under status_hold_.refresh_may_replace, nothing is shown from r->status. Not the text, and not the hint either. So after set_status arms the hold, the refreshes that the action scheduled leave the hint naming the previous tab's beat issues. The text should stay, since that is the point of the hold. The hint should come from the new page. But I cannot overwrite the hint blindly, because some actions give their own hint through set_status or set_status_hint, and those must survive.

So I track whether a hint was given since the last outcome. set_status records hint.has_value(), and set_status_hint sets it true. In the held-but-not-replaced branch, when !held && !hint_given_, I update only the hint, through status_line_.set_hint and set_var_if_changed. Tests need to cover two things. First, switching tabs and deleting a measure make the hint follow the page. Second, the audio draft's low-confidence hint persists past later refreshes.